Today the tab's page view is only the bare PDF canvas, so markup drawn on a page has nowhere to live: there is no overlay for the markup, no palette and no popover over the page. The tab should show the canvas with its markup layer and controls on top, follow the current tab's session, and still report page and zoom changes back to the tab.

Right now TabContentView owns a PDFKitViewRepresentable description plus a Coordinator, builds the canvas from them, and adds the canvas straight into the viewer column. The onPageChange and onScaleChange closures live on the description, and every zoom change made while the tab has a session is pushed back through coordinator_->setDescription. Nothing can sit over the canvas because the canvas is the whole page area. Rather than adding overlay widgets beside the canvas in this view, I want one wrapper widget, PDFCanvasWrapper, that owns the description, the coordinator and the canvas and layers the markup overlay, palette and popover itself. The view then holds a plain parented pointer, exposes canvasWrapper(), and puts the wrapper in the column instead of the canvas.

In the implementation, setSession has to hand the session to the wrapper too, because the markup follows the active tab. The destructor still clears both callbacks before deleting the wrapper, since the canvas reports to closures over this view while it is torn down. Tests should check that paging and Ctrl+wheel zoom still update the session, and that a tab switch swaps the wrapper's session.